Loading sounds renders every sound block in the definitions, even ones no game effect can ever start. A level set with many long sounds wastes start-up time and a lot of memory on samples nobody hears. Only sounds the game can actually play should be rendered.

Today loadSounds walks game.defs.soundRegistry and calls renderSound for every entry at SoundState::sampleRate, and only afterwards looks up the effect names with findSound. Only the sounds in effects can ever be started, so everything else is rendered for nothing. A registry with a thousand long sounds costs seconds and gigabytes. The fix is to resolve effects first, then size samples to the registry with empty vectors and render only the ids that effects points to.

I keep samples indexed per registry entry and do not compact it, because the mixer rules and the effect ids probably index by sound id. Unused sounds are simply left empty. Ids that are -1, which covers sounds not found and sounds at or past Mixer::maxSounds, are skipped. Two effect names can share one sound, so I render only when the slot is still empty. The header comment on loadSounds and the comment on SoundState::samples need updating to match. The existing test should also register a sound that no effect names and check that its slot stays empty while an effect's sound is rendered.